When a BAM file is damaged after it was indexed, for example a compressed block overwritten or cut short, reading it through its own ZQI index currently fails with a message saying the index does not match the file, as if it belonged to some other file. That sends users looking for the wrong cause. When the index really is the file's own, a record that cannot be read should be reported as a damaged or corrupted BAM file. A truly foreign or stale index should still be named as such. This should hold for full and filtered reads, and for filters that accept no rows.

Today the indexed reader trusts the index's view of the file completely. In `ReadRawData`, if seeking to a block's virtual offset fails, it throws a mismatch saying there is no BAM data at the position of that index row. If `bam_read1` returns below -1 there, it throws a mismatch saying no record starts at that position. The end-of-data check, `IndexCoverageProblem`, works the same way. Any failure to read the record at the last row, or anything other than -1 from the read after it, becomes a problem string, and the caller throws that as a mismatch. So a file that was indexed correctly and later damaged is reported as having someone else's index.

The cause is that a read failure is ambiguous. It can mean the offsets point into the wrong file, or that the bytes at the right offsets are broken. I need a cheap signal that tells the two apart. The index built for a file always places its first row at the file's first record offset. If that holds, or if the index has no rows, the index fits the file's start. A failed read is then better explained by damage. I considered blaming the file on every read failure, but that would break the existing test that an index of another file is named as such. Checksumming or decompressing the whole file up front would cost far too much. The start-offset comparison costs one lookup and keeps the stale-index diagnosis.

When the index fits, a status below -1 from `bam_read1` is returned to the caller rather than thrown. The caller then reports the damaged file, probably through the same path that reports corruption for unindexed reads; that still needs a check. A status of exactly -1 at an indexed position keeps its current handling, which treats the file as shorter than its index. The coverage check needs to return two things: a problem text, or a read status that meant damage. A small result struct does that, and `ReadRawData` returns the status before it considers the problem. In the coverage check, a failed seek still counts as misplacement. A status of -1 at the last row, or any failure when the index does not fit the start, does too.

The seek in `ReadRawData` is different. With a damaged block, `bgzf_seek` can fail on the damage itself, before any read happens. A seek failure says nothing reliable about whose index this is. So instead of a mismatch I throw a plain runtime error, "could not seek in BAM file", naming the file.

Several edge cases matter. An index with zero rows fits trivially, so damage met when seeking to the first record in the coverage check still yields "cannot be read after its header". A filter that accepts no rows never reads a record block. Only the coverage check meets the damage, so it too must hand back the status. A filter that starts after the first row still reads the damage at its own offset. That offset differs from the first record offset, but the fit test looks only at row 0, so this is fine.

The test should damage the records block of a freshly indexed fixture in two ways. One overwrites bytes right after the block header so deflate rejects it. The other cuts the block in half and keeps the end-of-file marker. It should run a full read, a ZMW filter hitting a later row, and a filter matching nothing. Each must report corruption, not an index mismatch. The existing foreign-index test must keep passing.